Before a patch is applied, the check only confirms that each file matches its expected "before" state. It does not confirm that the patched result would match the expected "after" hash. That should be verified in the same single pass over the file, without writing anything and without much extra cost.

Today the only way to get an area's bytes out of a checked patch is UnpackArea. It takes a FileStream the caller supplies and pushes the whole area into a ByteSink. That shape suits writing, but not the check I want. The check walks the target file in fixed chunks, copies each chunk and overlays the patched areas onto it. Within one chunk it may need the tails of several areas, and a single area may straddle chunks. I need a pull interface: give me exactly the next count bytes of this area.

So I am adding a reader that owns its own FileStream, seeks it to data_start plus packed_offset, and keeps the zlib state across calls. Each open area has its own file position, so one area's reads never move another's. The zlib stream sits behind a private struct, which keeps zlib out of the header. The reader is non-copyable because that state must not be duplicated. It holds a reference to the CheckedPatch, so the patch must outlive it. Running out of data, or inflate failing, has to raise the same "PATH is damaged (...)" error that UnpackArea raises. A test should check that reads of uneven sizes return the same bytes as UnpackArea, and that a truncated or corrupted area raises the damaged error.